The abacus window only knows five rods, 16 down to 1, and each rod's caption, rod and bead sit at fixed spots across the whole window. We want lessons that use a different number of rods, up to eight (adding the 32s, 64s and 128s), including one where the pupil puts beads on the rods to compose a number given in digits and words. The usual five-rod drill must look exactly as it always has. Pupils and tests rely on that drawing, including its slightly uneven spacing and which shapes cover which.

Today the rod table is a fixed array of five entries, from the sixteens on the left to the units. Each entry carries its caption, rod and bead names, their looks, and three boxes in window coordinates: the sixteens' caption at x 32, the eights' at 176, the units' at 624, and so on. A rod's position is baked into its own entry. The only way to add three rods on the left is to rewrite every box and shift the whole picture, and a lesson with fewer rods has no way to place them.

I want each box given relative to the rod's own column, 152 pixels wide with its left edge at 0, so the abacus can lay the columns side by side for however many rods the lesson asks for. I checked that the current drawing comes apart cleanly. If the five columns start at 8, 160, 312, 464 and 616, a step of 152, then the old absolute boxes become the relative ones. The sixteens' caption goes 32 to 24, the eights' bead 152 to −8, the units' bead 600 to −16. The five-rod drill is then drawn to the same pixel, unevenness and all, and I keep those numbers as they are rather than tidying them. The table grows to eight entries in the same left-to-right order, and a lesson of N rods takes the last N. The five-rod lesson then lands on exactly today's entries.

For the three new rods there is no drawing to preserve, so they share one even set of boxes: caption (8, 16, 113, 25), rod (52, 120, 25, 185), bead (0, 176, 129, 129). Each gets its own colours and names: Label128 and Shape128, and Perla128 and the like for the beads. The comment above the struct should say why the old five are uneven and the new ones are not, so nobody "fixes" the former.

Stacking is the subtle part. Beads are about as wide as their column and some have negative x, so a bead can reach into the neighbouring column. There is also the base bar across the feet of the rods. Today the window settles who covers whom in one stacking routine, impila, written for exactly five rods. With a variable count that routine cannot stay hand-written. So I give each rod a flag saying whether the base bar covers its foot or the rod covers the bar. The eights, fours and twos sit behind the base; the sixteens, the units and the three new rods sit in front. Whatever builds the abacus reads that flag instead of a fixed order. That code, presumably in the new abacus header, still needs writing and a careful look.

Other things have to move with this. The window takes a lesson in its constructor and drops costruisciAbaco and impila in favour of the abacus. The lower part of the window may need to shift when eight rods make it wider. The composing mode needs the rods to take toggles and to show the right beads after a wrong answer. The old default window size of 754 by 556 should stay for the five-rod case.

The stacking test today compares the full child order against a list. That is too strict once the order comes from per-rod flags, so it should only check pairs whose geometries intersect: the one listed first must cover the other. The default window must still measure 754 by 556. The high-contrast test should also run composing on eight rods, checking that captions and typed digits stand out 4.5:1 at every tint, since the new captions are wider and sit over new colours.